The app has no broken-link check window yet. Users want to press the link-check button, see the dead URLs among their entries, open or delete them, and dismiss the window with OK. While the check runs, the main window's foreground watching must not interfere.

ModuleState is the shared state that the main window and its dialogs read and write. It already holds the saved list scroll position and the keyword-list mode. It has nothing for a link check. The new check window needs two things from it. First, a flag saying a check is in progress, which its OK button clears. Second, a way to pause the main window's foreground watch while the modal dialog is up, and to resume it afterwards. I add a bool LinkCheckRunning and a std::function<void(bool)> SetForegroundWatchEnabled, so the header needs <functional>.

I chose a callback over having the dialog reach into Form1's timers. The dialog holds only the state and a Form1 reference, and the main window probably installs the callback only when a watch actually exists. The dialog must therefore check that the function is set before calling it. When a watch is installed, it must pause once and resume once, including when the window is closed early. The check window's behaviour has tests: startup, listing dead links, deleting entries, and OK ending the modal run.